When the desktop session asks the program to commit its data, the program saves and then closes. Sessions also send this request for a checkpoint while they carry on running. In that case the window, its open file and the user's work should stay. It should save the record on screen and go on.

Today the handler for QGuiApplication::commitDataRequest calls Acabar. Acabar treats the request as the end of the program: it saves the record on screen once, shows nothing more, and ends the program, even from inside a modal window. That is right at logout, but a session can also ask for a commit as a checkpoint and keep running. Then the program disappears for no reason. I still need to check that the real end of a session reaches Sortir through its own signal or quit, so nothing is lost by no longer ending here. If it does, the commit request only has to save. I'll give it its own method, DesarPerALaSessio, and not give Acabar a "keep running" flag, because Acabar's whole contract is to finish.

The edge cases are the states where saving would be wrong. These are while the program is already ending (m_acabant), when no file is open, and when a command is under way (m_ordresEnCurs > 0). A running command saves by itself and its message boxes may be open. So the method returns without doing anything in those cases. A test should check several things: the edited name reaches the disk, exactly one fdatasync is made, the window stays visible with the same file name, and moving to the next record still works. Also, calling the method under a box raised by cmdGravar writes nothing.